The project does not build on Debian 13. One failure is in the process-priority code: the constant for the lowest best-effort I/O priority is rejected there. Other failures come from FFmpeg API differences. It needs to compile on Debian 13 and still on the older systems it supports today.

LowerPriority declares kLowestBestEffort as a constexpr int built from IOPRIO_PRIO_VALUE(IOPRIO_CLASS_BE, IOPRIO_NR_LEVELS - 1). On older kernel headers that macro is plain arithmetic, so a constant expression works. The Debian 13 headers make the macro call an inline function that isn't constexpr, so the declaration fails to compile. The neighbouring kNiceSteps and kLowestNice are bare literals and are not affected. I could copy the shift-and-or by hand to keep constexpr, but that duplicates the kernel's encoding and may drift from it. A local const int gives the same value, and I only use it as a runtime argument. I'll add a short comment so nobody changes it back to constexpr.

The rest of the build break is in the FFmpeg callers. These are the WriteFd buffer type, pkt_duration, and the encoder's ch_layouts and sample_fmts. I'm moving them behind compat helpers in a separate header. A build on both old and new headers is the real test here. Beyond that, a check that the child ends up at the lowest best-effort I/O level would confirm the value is unchanged.